The list tests, and the comments next to the permutation and the sort, talk about "the literal algorithm" and "the specified" draws or run discipline. They point at a specification that the code does not carry. The wording should say what the code actually does, so readers can check it against the code alone.

The test file's header, the comment above the permutation test, and the test's name RandomPermutationFollowsTheLiteralAlgorithm all lean on the phrase "the literal algorithm". Nothing in the code defines that phrase. What the test actually does is replay the permutation's draws and exchanges on a vector from the same generator state and compare. Other comments have the same problem: listrandperm's says "the specified draws", and the sort header says "the specified run discipline". I'll reword all of them to describe the behaviour. The permutation walks from the last element back and finds each partner in the position index. The sort follows a fixed discipline that is described in that file.

I'm renaming the test to RandomPermutationReplaysItsDraws. Its body stays the same, including the sizes 0, 1, 2, 3, 10 and 1000, so what it pins down does not change. It still checks that the list matches the replayed vector element for element. Any filters or scripts that select the old test name probably need a look.